The test BusyChannelMakesTheCallbackDropWholeTransfers is flaky. After the slow channel is released and the device reports idle, the next transfer is sometimes still rejected. The test should reliably check that transfers are accepted again once every channel is free, without false failures.

Right now the test releases the slow channel, calls dev.waitIdle() once, and expects the very next onTransfer on the quiet buffer to return true. waitIdle succeeding does not mean every worker is back in its waiting state holding no lock. A worker that wakes from its 100 ms timeout may still hold the lock for a short moment. During that moment onTransfer treats the channel as busy and drops the whole transfer, so the assertion fails now and then.

I don't want to change the drop behaviour in the device, since dropping whenever a channel is busy is exactly what this test covers. I also don't want to add a sleep. Instead I'll retry: call waitIdle, attempt onTransfer, and loop up to 1000 times until a transfer is accepted, then expect that one succeeded. waitIdle stays an ASSERT inside the loop so a real hang still fails fast.

This has a side effect on the final count check. Transfers rejected during the retries are extra drops and never reach the other channel, so "seven accepted transfers" should still hold. The drop counter may grow, though, and that needs a look.